When the sampling grid is too big, the refusal can only be had today as a ready-made English sentence. The file commands now report outcomes as status values, so this refusal should come the same way. It should carry its own code and the grid's dimensions, not only prose, so it matches the other failures.

Today the header declares scanGridFits and scanGridTooLargeText. The text builder formats the slices, rows and runs into a fixed English sentence with snprintf. The file command layer returns Status everywhere. When a SolidEstimate comes back GridTooLarge, that layer has no way to turn it into a status that keeps the numbers. The plain OutputStatus::GridTooLarge mapping can only give the bare kGridTooLarge message. So I'm declaring a function next to the text one that returns a Status with StatusCode::TooLarge, the message key, and the three dimensions formatted with "%.0f" as arguments. The header needs base/status.h for that.

I keep scanGridTooLargeText for callers that still want a string. It becomes the new status's message(), so the wording lives in one place, in the UI strings. I still need to check that the rendered message keeps the sizes and the probable-cause hint. A test should compare the status's code and argument strings for known dimensions, and should check that the text variant equals message().